When a folder walk decides whether a subfolder is a mount point, it compares a built-up path string against the mount table. Any other spelling of the same location is missed, and the walk then enters the foreign file system. Examples are "/./", "//", "a/../a", or a path reached through a symlink. Mount points should be recognised however the location is spelled.

Today isMountPointOf takes the native folder string and the entry name. It joins them, prefixes getcwd when the result is relative, and looks the full string up in a set of mount paths read from the mount table. That is exact string matching, so any non-canonical path fails to match. Canonicalising with realpath would be one fix, but it costs a syscall per directory. It would also still depend on the table spelling paths the same way. Comparing st_dev is the real test: the listing already holds an open fd, so fstatat with AT_SYMLINK_NOFOLLOW on the name, compared against fstat of the folder, settles it.

To keep that cheap, I store only the last component of each mount point, skipping "/", and stat only names found in that set. The folder's device is cached per listing as st_dev+1, so 0 can mean "not read yet". PosixListing passes fd_ and a folderDevice_ member. Tests should cover a mount reached via "/./" and through a symlinked parent, and check that an ordinary folder with a matching name is not flagged.